"Beni hatırla" on the login window is stored in the one settings row of the book, which every user shares. Whoever ticked it last decides whether the box is ticked for everyone, and their name and password are filled in for anyone who opens the login. Each person's choice and credentials should stay on their own computer, and names and passwords that earlier versions left in the book should be cleared. When a connection fails, the message should say why and which book it was, in a single box, and a failure should not lead to further errors.

Today the checkbox is a `ui::DbCheckBox` bound to `BENI_HATIRLA` in `dm->ds_Ayar`. `openLoginTables` fills the name and password fields from `AyarKULLANICI` and `AyarSIFRE` whenever that field is exactly "True". `cxButton1Click` writes the typed name and password into that row, or blanks them, and commits with `commitRetaining`. AYAR is a single row for the whole book. So one person's tick and password reach everyone who connects to it. The flag is the wrong thing to share: a remembered login belongs to the person at the machine, not to the database.

I'll turn the box into a plain `QCheckBox`. It keeps its name "BENI_HATIRLA" as the object name and keeps its geometry and tab order. The remembered name and password move to a per-user store keyed by the book path in `ScratchText5`. Keying by book matters because a user may switch books with `bookChosen`, and a login for one book should not be offered for another. After a successful login I save or forget the entry according to the box. `openLoginTables` then sets the box and the fields from that store only, and clears the fields when nothing is remembered.

I could keep writing AYAR and just stop reading it, but the old values would stay behind. The better choice is to clear `KULLANICI` and `SIFRE` on login whenever either one is non-empty, and to commit. That commit only happens when a write was actually needed, so a clean row is left untouched. I leave `BENI_HATIRLA` in the table alone, because other code may still read it and needs a look. The header no longer forward-declares `ui::DbCheckBox`.

Connection failures also need work. `connectBook` catches any `std::exception` and shows a bare "Database bağlantısı kurulamadı". `FormCreate` calls `openLoginTables` even when there are no books or the connect failed, which probably produces a second error from `ui::guarded`. I'll make `connectBook` return a bool and catch `fb::Error`. It will show one error box with the shared sentence, the reason (`reason()`, or `ui::errorText` when that is empty), and the book path, with `ui::errorDetails` folded underneath. The tables open only after a successful connect; otherwise the user field gets focus. A failure to read Database.txt should report its cause too, instead of the same bare sentence. The sentence becomes one static constant so every caller uses the same words.

Reading Database.txt and the last-chosen book file with an unbounded `readAll` is replaced by `ui::readSmallFile` with a 1 MiB cap, which the restore path in another file shares. While here, `bookTitles` rescans the list with `count` for every entry. I'll count each title once in a `QHash` and replace only the entries whose title repeats. The result is the same, since the old loop also replaced every member of a duplicated title with its full line.

The test should seed AYAR with `BENI_HATIRLA = 'True'` and an existing name and password, then check that a fresh login shows empty fields and an unticked box. After logging in, with and without a tick, the AYAR name and password should read empty. The personal file should exist only when the box was ticked, and its permissions should allow only its owner to read it. A second start should fill the fields back in only in the ticked case.